The `list` command only shows an update archive's records and trailer, so there is no quick way to see what it would change in a given folder. Users want `list --base FOLDER` to report changed, added, deleted and unchanged counts. They also want `verify --json` to give machine-readable output, including when the archive fails.

Right now RunPack parses `list` with only a `--json` switch and hands a bare bool to List. It parses `verify` with `--against`, `--install-dir-length` and `--tz` into VerifyOptions, which has no JSON field. To add a base folder to `list`, I would either grow List's parameter list again or bundle the settings. VerifyOptions already shows the bundling pattern, so I am introducing ListOptions with `json` and `base`. `--base` takes a value, and `--json` on verify is a flag.

List itself now has to print the counts of files written and deleted. With a base folder it should print changed, added, deleted and unchanged counts in both text and JSON. Verify must emit JSON even on failure. That work lives in the other implementation files. Tests should pin down four things. `list` without `--base` still works. `list --base` reports the four counts correctly. `verify --json` output is valid JSON for a good archive. It is also valid JSON for a truncated one.